The picture checker only checks a still picture's width; its height is treated as free. But the game draws a still picture starting a fixed number of pixels above its square. So a picture shorter than the square plus that raise floats above the square's bottom edge, and nobody is told. The checker should flag such short still pictures and say how far they float.

Today the still-picture case in Check compares only the width, from size.right, against kStillWidth, which is PlayScreen::kSquareSide. The comment says the height is free. That is not quite true. A character cell's yOffset starts at -19, so the still picture is drawn 19 pixels above its square. A picture needs to be at least the square's side plus those 19 pixels tall to reach the square's bottom edge. Anything shorter hangs in the air. I don't want to copy the literal 19 into the checker. Instead I'll give it a name on CharacterCell, kStillRaise, and make yOffset default to -kStillRaise. Then this file derives kStillHeight from PlayScreen::kSquareSide plus that constant, so the check follows the drawing code if the raise ever changes.

Being taller stays allowed, so the test is strictly size.bottom < kStillHeight. I'll rewrite the comment to say a still picture may be taller than it must. The check runs only when surface is non-null, because size means nothing without a loaded picture. The message should give the actual height, the minimum, the raise and the gap (kStillHeight - size.bottom), so the author knows how much to add. Tests should pin down a few cases: a picture exactly kStillHeight high passes, one pixel shorter gets the finding with a gap of 1, and a taller one passes.